Saving the ini file is not all-or-nothing. When the usual replacement route is unavailable, for example because the directory is read-only, the file is rewritten in place. A failure partway through can then leave the user's settings truncated or mixed. A save must either replace the whole file or leave the old one untouched, with no stray temporary beside it and the reason reported. A read-only settings file must also be refused consistently, including when the account could override permissions.

Today `CIniFile::Save` has a fallback. If it cannot place a new file next to the old one, as in a read-only directory, it truncates and rewrites the existing file directly. The current test accepts this: the save succeeds, and a long old value becomes `k=v` in place. That is exactly the window where a short write or a failed flush destroys the old contents with nothing to recover them from. I want to drop the in-place path. Saving should always go through writing a new file, making it durable, and only then swapping it in. If any step fails after the new file is written, the old file stays byte-for-byte and the temporary is removed. The read-only-directory case then probably becomes a reported failure rather than a silent in-place write.

Permissions are hard to use in tests, so I need a different way to make a late step fail. I want to make the sync of the file itself fail with an I/O error while the directory sync still succeeds. The test should check four things: the returned reason is the same text, the file still has its original LF contents rather than the CRLF output, the directory holds exactly one entry, and the new value is still in memory so the user can retry.

For read-only files, I want the decision to rest on the file's own permission bits, not on whether the open happens to succeed. That way root gets the same refusal, and the skip for that case can go. The same whole-or-nothing guarantee is wanted for the PDF output and the CLI's log, so the shared file-writing code will probably need a look as well.